Update package downloads cannot tell a slow link from a dead one. Today a download either finishes or runs into its overall deadline, so a server that accepts the connection and then says nothing, or one that stops sending halfway while keeping the socket open, holds the updater until that long limit expires. A large package on a slow but steady link must still be allowed to finish. Such stalls should fail soon, as a timed-out error that can be retried, and steady transfers should keep going however long they take. Tests should cover all three cases.

Each reply is watched by the Transfer class in the network code. Its constructor takes the reply and one total duration, and it arms a single-shot deadline that aborts the reply and marks it timed out. That is the only time limit it enforces. Apart from the request I build, which may still set Qt's own transfer time-out, nothing notices when the link goes quiet. A stall therefore either waits out the long total, or relies on Qt's time-out, which restarts a timer through a queued call for every piece the reply receives. On a large download that is a lot of needless churn.

My plan is to give Transfer an idle limit next to the total. I record the last activity on metaDataChanged and readyRead, keep one single-shot timer, and when it fires I check how long the link has actually been quiet. If the limit is reached I call the same time-out path as the deadline, so the error comes out as Kind::timedOut and stays retryable. If not, I re-arm the timer for only the time that is left. I use the steady clock, as Qt's timer did, so time the machine spends asleep does not count as idle time. An idle value of zero keeps the old behaviour of having no idle watch. Since the caller hands the idle value to the request helper, that helper and fetchDownload need a look to make sure the value actually reaches Transfer.

Most of the work for this file is the test. Three cases matter. In the first, a bare QTcpServer accepts and never answers, not even the TLS handshake, so no metadata ever arrives. This checks that the idle watch starts when the reply starts and not at the first byte. In the second, the server keeps sending and finishes well after the idle limit has passed, but never pauses for that long. This is the case a plain total timeout set too short would wrongly kill. In the third, the server sends a few slices and then goes silent with the connection still open, so only the idle watch can end it.

For the paced cases I derive a small server from test::UpdateServer. It writes a 200 header with a Content-Length for the full size, then writes a slice of fixed size on each tick of a QTimer parented to the socket. After `sent` of `slices` slices it stops the timer. It disconnects only when every slice has gone out, so the stalling case leaves the socket open rather than closing it. The count of slices left lives in a shared_ptr because the lambda is a copy. I use 12 slices every 150ms against an idle limit of 700ms: the steady case runs well past the limit in total, while each gap stays short.

For each case the test opens a fresh session and a temporary file, and runs fetchDownload with a 60s total. A success must be unexpected for the stalling cases, and it must show status 200 and a file of exactly the announced size. A failure must be expected, of kind timedOut, retryable, and must arrive in under 20 seconds. That bound is far above the idle limit but far below the total, so it proves the idle watch fired and not the deadline.

The test needs QHttpServerRequest, QTcpServer and QTcpSocket as new includes, and the new server class goes into the anonymous namespace next to CheckFixture.